Rebuilding the display primitives of a very large mesh is slow. The face primitives and the detail primitives (lines and points) are built one after the other on a single core, so loading or updating a big model stalls. Big meshes should build faster by using a second core. Small meshes should behave as before, and errors must still surface to the caller.

Today BuildPrimitives calls BuildFacePrimitives and then BuildDetailPrimitives in sequence. As I understand it, the two write separate members and only read the meshes, so they can run at the same time. I still need to confirm that neither touches shared state, such as a cache or counters on the mesh. Starting a thread costs something, so I only split the work when m_Meshes[MESH_MAIN] has at least 100000 faces. Below that I keep the sequential path. A thread pool or async task would also work, but a single std::thread joined in place is the simplest fit for one extra job.

The edge cases are mostly about failure. If creating the thread throws std::system_error, I build the details inline. An exception inside the worker is captured into an exception_ptr and rethrown after the join. If the face build throws, I must join before rethrowing, or a joinable thread gets destroyed and the program terminates. Tests should cover a mesh above the threshold, checking that its output matches the sequential build, and an exception from either builder reaching the caller.